The random pattern on a track can produce one hit fewer than the settings ask for. With 10 steps and the random parameter at 0.7 it should give 7 hits, since both settings are 32-bit floats. Likewise, a density setting just below zero, such as -0.5, should count as density 0 and not as off. Results should follow the float settings exactly.

The parameters are 32-bit floats. If the code widens them to double before multiplying, 10 × 0.7f becomes 6.99… and truncates to 6, while the float product is exactly 7. Another test fixes the same rule for the frame range (0.01f × 1000 gives 10 in float, 9 in double), so I keep the arithmetic in float rather than add an epsilon or round to nearest. A new test sets patternSteps[0] to 10 and slot 8 of track 0 to 0.7f, then expects countHits to return 7.

For density, the setting should be truncated toward zero first and only then checked for off. That way -0.5 and -0.99 give 0, while -1.0 and -1.5 give -1. I suspect the present code compares the raw float against zero, which would turn -0.5 into off. I want one helper, densityOfCell, that tests can call directly. A table of cases should pin down 0.9 to 0, 2.5 to 2, and both 6.9 and 99.0 to the top value of 12. NaN must give -1, which a plain cast would not guarantee.